When articles are sorted, each one totals the seven requirement values of its unscratched lines. A cell may hold any 32-bit value, so two large lines can push a total past the int range. The total then wraps or hits undefined behaviour, and an article can end up with the wrong sign. Totals should stop at the nearest end of the int range.

In sortArticlesByReq, every article in each pool gets rebelSum, loyalistSum, crimeSum, celebritySum, industrialSum, socialSum and politicalSum built up with plain += over each line that is not scratched. The line fields and the sums are both int, and a cell can be any 32-bit value. Two lines at INT32_MAX, or two at INT32_MIN, therefore overflow signed int, which is undefined behaviour and in practice wraps, to -2 or to 0. I want the sum to saturate instead. I'll add a small helper in an anonymous namespace that does the addition in int64_t, clamps to INT32_MIN..INT32_MAX, and narrows back to int. A 64-bit sum of two 32-bit values can't overflow, so one clamp per addition is enough. Widening the sum fields is the other option, but that would ripple into every reader of those fields. Clamping keeps the types as they are and matches how other int-range edges in the project are being handled. I'll need <cstdint>, and <algorithm> is already included.

A test should load an article with two lines at the extremes and check several things. Max plus max stays max, and min plus min stays min. Max plus 1 clamps to max. 5 plus -5 gives 0, which shows ordinary sums are unaffected. Max plus -1 gives max minus 1, which shows that a partial clamp does not happen.